Several tests decode little-endian integers by hand, each in its own way: shift loops, OR chains and casts. This death test reads the saved best score from score.dat with a reverse shift loop. The tests should share one little-endian reader so the byte order is decoded the same way everywhere and is easy to check.

In ABotScoresPastAHundredAndTheBestScoreIsKept I read score.dat, assert it is 4 bytes, and build the value by walking indices 3 down to 0, shifting left by 8 and ORing in each byte through an unsigned char cast. That is correct little-endian decoding, but the same job is spelled out differently in the bmp tests and the capture test, and its reverse, little-endian encoding, in the bmp writer helpers. One version carries a cast hazard. It is an unsigned char promoted to int and then shifted by 24. Shared platform helpers from byte_order.h (ReadLe32, ReadLe16, AppendLe16, AppendLe32) cover all of them, so I include that header and call ReadLe32 on saved.data() cast to const std::uint8_t*.

The size assertion already guarantees 4 readable bytes, so the pointer read stays in bounds. The expected value comparison stays the same, and so does the check that score.dat.tmp is gone. The test itself still pins down that the file holds exactly the score in little-endian order.